The Slide Show command in the Folder menu and the SlideShow toolbar button do nothing. They are listed among commands that wait for a window that does not exist yet. Users should be able to start a slide show of the active folder window's media from either entry point. It should first ask for the show's options, and cancelling must start nothing and keep the earlier options. The chosen options should be remembered for the rest of the run. If there is nothing to show, the user should be told, and the workspace should return to how it was.

Today the main frame creates the "SlideShow" and "SlideShowButton" actions with labels, icons and hints but connects neither to a handler. Both names also sit in `waitingCommands()`, with a comment saying each waits for its window. So the menu item and the button exist, but triggering them does nothing. The fix is to wire both to one click handler, `SlideShowClick`, and take both names out of the waiting set. The other entries in that set, capture, scanning and keywords, stay.

The handler acts on `activeFolderWindow()`. It does nothing if there is none or if a show is already running. It runs the options dialog, `TSlideOpForm`, modally on a member `SlideShowSettings`, so choices carry over within the run and a cancel leaves them alone. Then it builds a `TSlideForm` with a list callback instead of a fixed list. The callback re-reads the window through a `QPointer`, so if the window closes mid-show the list becomes empty instead of dangling. It also respects the display-selected setting. The show is held in a `QPointer` member so it clears itself when deleted. I am exposing `slideShowSettings()` and `slideShow()` on the frame so tests can read the state.

The test drives the modal dialog with a zero-delay timer that finds it through `activeModalWidget()`. It picks effect 22 and then accepts or rejects. On reject there should be no show, and the settings should equal a default `SlideShowSettings`. On accept through the toolbar action, the effect is kept. Because the folder is empty, the show should report "No media selected!" through the UI services and end. Afterwards `ModeSlideShow` must be clear in the startup workspace mode. Once deferred deletes are flushed, `slideShow()` must be null again. The test also checks that both actions are enabled once a folder window is open. This covers both entry points, cancel versus accept, persistence of settings, and clean teardown.

The test file needs the slide option and slide show headers, plus `QApplication`, `QPushButton` and `QTimer`. While I am there I am fixing the include order so "Childwin.h" comes right after "ChildWindow.h".